When a script is saved in the Windows ANSI code page, which is the default for Windows editors, any file name in it with non-ASCII characters cannot be found. For example, "add_ca_cert B\xE4r.pem" fails. Such names should resolve to the file the user meant, just as names in UTF-8 scripts do.

Right now toWide converts the bytes with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. If the text is not valid UTF-8, the size query returns zero or less and the function returns an empty wide string. So an ANSI name like "B\xE4r.pem", where a lone 0xE4 byte is not valid UTF-8, turns into an empty path and the open fails. The script reader can now turn UTF-16 scripts into UTF-8, but ANSI scripts still pass their raw bytes through.

My fix is to keep the strict UTF-8 attempt first. Only when it fails do I retry with CP_ACP and no flags, and I remember the chosen code page and flags so that the second, filling call matches the size query. Valid UTF-8 keeps its current meaning. Empty input and input over INT_MAX still return empty. A test should copy a certificate to "B\u00e4r.pem" and run an ANSI script that adds it and saves. It should check that the run succeeds and that the saved profile keeps the script's original bytes.